The summary writer's per-record hooks are named for when they run (before and after a record) rather than for what they do. Each one also re-checks whether the writer is active and where the slot falls. The interface should say plainly which hook handles a record behind the frontier and which takes a new one.

Right now BeforeRecord returns early unless the writer is Active() and the slot lies in the range from m_month.baseSlot up to but not including m_frontier. Only then does it compute the bucket, skip if it equals m_rewritten, and otherwise call FlushRewritten. AfterRecord applies the opposite test: active, at or past baseSlot, and at or past m_frontier. So the two hooks split slots by frontier position, not by timing. I'll rename them RecordBehind and TakeRecord so each name says which case it handles.

Since the caller will pick one hook per record, I'm taking the activity and range check out of RecordBehind and leaving that decision to the call site. TakeRecord keeps its own guard unchanged. The catch is that RecordBehind now trusts its caller. An inactive writer, or a slot below baseSlot or at the frontier, would wrongly mark a bucket as rewritten. So every call site and the declarations need a look and an update, and each caller must apply the check itself.

Tests should cover four cases. A slot behind the frontier is tracked and flushed when the bucket changes. A slot at the frontier goes through TakeRecord. An inactive writer changes nothing. A slot below baseSlot is ignored.